The About dialog's size constants are named kClientWidthTwips and kClientHeightTwips. Those are generic names that read as if they belong to the shared widget layer the file pulls in. They should be named for the About window itself, so that they cannot collide with or be confused for shared client-area constants.

The file defines kClientWidthTwips and kClientHeightTwips in an anonymous namespace right after `using namespace widgets;`. frmAbout's constructor uses them only to call setFixedSize through twips(). Names that generic are ambiguous here. They suggest a shared client-area size, and if the widgets namespace ever declares something with the same name, any unqualified use becomes ambiguous. I am renaming them kAboutWidthTwips and kAboutHeightTwips, which says plainly that these are the About dialog's own dimensions. The values stay at 7155 and 3165. kLine2TopTwips keeps its name, since it is already specific to a layout line.

I could qualify every use instead, but renaming is the simpler fix and makes the intent obvious at the call site. The setFixedSize call needs updating, and I should search the file for any other uses of the old names. The dialog should end up exactly the same size as before, so a check that the fixed size is unchanged is enough.